The main window's set-up command compares the year dialog's result with the bare number 4. The acquisition dialogs and the task mode also pass around unexplained 4 and 16 end codes. The meaning of these codes should be named and shared in one place. That way the callers, the dialogs and the tests cannot drift apart, and a reader can see what each outcome means.

Today MyFrame::OnDataSetup shows SetupYearDialog and starts the import with "--jvimport" and the chosen year only when ShowModal returns 4. The header comment explains that 4 means OK and 16 means cancel or the close box. The same pair of numbers stands for "completed" and "not completed" in JVImportDialog's endCode_ and in runJVImport and runJVSokuhou. One value now carries different meanings in different dialogs, and nothing ties them together except comments.

I'll add a small header, acquisition_end.h, with named codes: YearChosen and YearCancelled for the year dialog, Completed and NotCompleted for the acquisition dialogs. I'll include it here and compare against AcquisitionEnd::YearChosen. I'm keeping the numeric values rather than switching to wxID_OK/wxID_CANCEL, because other instances and the existing behaviour probably rely on them. wxID_CANCEL from the close box stays distinct. The dialog, the startup code and the tests switch to the names too. The SetupYearDialog test should confirm that OK ends with YearChosen, and that cancel or the close box ends with YearCancelled.